Every wait for an answer from the LPC boot ROM is a bare number of milliseconds written straight into the receive call. In the uuencoded transfer, the data-line echo and checksum verdict wait 5000. Synchronisation, launch, command exchange and raw block sending have their own literals. Nothing records what each wait covers or why it has that length, and the same number is repeated in several places. I want each wait named and explained where it is declared, with the unit carried by the type, so the timings can be read and tuned safely. Behaviour must not change.

In this file, ReceiveLines calls ReceiveComPort with a literal 5000, and the unit is implied only by the callee. That one wait covers several answers: the echo of each data line, the echo of the checksum, and the boot ROM's verdict on it ("OK" or "RESEND"). ExchangeBlockChecksum and the line sending go through it. The same pattern recurs elsewhere. The sync loop waits 100, ConfirmSynchronisation 1000, the go command and SendAndVerify 5000, and raw chunks 10000. A reader can't tell whether two fives mean the same thing, or that the milliseconds are milliseconds.

I'll give each wait a std::chrono::milliseconds constant in its file, in the anonymous namespace except for the command answer wait beside SendAndVerify, with a one-line comment on what it waits for. Here that is kLineAnswerWait at 5000. At the call, a helper from base/wait_units.h, WholeMilliseconds, turns it back into the integer that ReceiveComPort takes. I'm not changing ReceiveComPort's signature. That would touch every serial caller and the serial layer at once. The conversion at the edge keeps the change local, and the receive code can move to durations later. I'd rather have one constant per purpose than a shared "default 5000". The line answer and the command answer happen to agree today, but they are different waits and may diverge. The helper probably needs a look to confirm it rounds exactly and doesn't saturate for these small values. The values must stay identical so the timing stays the same.

The other callers get the same treatment in their own files. In this one I'll also sort the includes, putting answer_lines.h in order, and rewrap a signature and an expression to the line width. Those are formatting only. A test should pin down that WholeMilliseconds returns the same count it is given, for example 5000 for five seconds. The transfer tests against a fake port should still pass unchanged. If a fake records the timeout passed, it should see 5000 for line and checksum answers.